A chord rooted very low, such as E flat given as MIDI 27, currently produces bass and lead notes below the open low E strings. Nothing can play these notes and there are no samples for them. Such notes should sound an octave up, or two if needed, so the song still plays correctly on both instruments.

Right now MakeChordCopy converts each bass and lead note of the groove through GetMidiNote and then transposes it from the reference root to the chord's target with TransposeNote. Nothing checks the result. A chord whose root sits at 27 puts the bass root on 27 and the lead root on 39, both under the lowest open string: 28 on the bass and 40 on the guitar. I want a step after each transposition that raises any note below the instrument's lowest note by whole octaves until it is in range. It should skip MIDI_NO_PITCH, and it has to keep the note's accidental and degree so later spelling and fingering still know what the note is. Doing this per note avoids re-rooting the whole chord. That keeps the chord's voicing intact wherever it already fits.

The test composes a single E-flat chord from root 28 with a flat accidental. It pins the bass line to 39, and it checks that every lead note is at least 40, since the lead's root would otherwise be 39.